When a user types a reading no sound-level meter shows into the SPL calibration form and presses OK, the refusal also warns "Calibration of SPL is incomplete - SPL will not be measured". That is false when a previous calibration stays in force and SPL is still measured. Only the numeric-input warning should appear in that case.

Today SplStoreWarnings takes only numeric and recorded. Whenever either is false it appends the "Calibration of SPL is incomplete" line after any input-related warnings. The refusal path leaves the existing calibration untouched. SPLCalibrated, SPLCalibratedFlag and CalibrationSPL keep their values. So the closing warning contradicts what actually happens. The function cannot tell the two situations apart, so it needs to know whether a calibration is in force. I add a third parameter, calibrationInForce, and drop the incomplete line when it is true. I keep the other warnings and their order as they are.

I give the parameter a default of false in the header, so existing callers keep today's behaviour. I still need to check the caller in the SPL calibration form. It should probably pass true when SPLCalibrated is set, so the form actually benefits. I update the header comment to match. The test ReadingsNoMeterShowsAreRefusedAndTheCalibrationStays should now expect exactly the single numeric message. It should also check that the calibration values stay unchanged.